The editor tests build their own screen by hand: a main form, a data center, a dataset on smLinkAddress, a data source, the connection wiring and a show helper. Other control test suites need the same scaffold, and keeping a private copy here means the copies drift apart. The editor tests should use one shared test screen for the form, dataset and source setup, keeping only what is specific to editors. Editors should also come out wide enough for the captions and values the tests use, and every test that checks geometry should agree with that width.

Right now the Screen struct in these tests builds everything itself. Its constructor creates a TMainBaseForm, a TgwxDataCenter owned by the form, a TgwxDataSet inside the data center and a TDataSource owned by the form. It links the source and the dataset both ways, sets the SQL and table name for smLinkAddress, and hands the data center to the form control and the connection to the data center. It also has a show() that resizes the form to 400×300 and waits until the window is exposed, and it stores the four pointers as members. Nothing in that code is specific to editors, and other control suites probably need exactly the same setup.

My plan is to have Screen derive from a shared qz::test::ControlScreen. It takes the connection and a table name, so these tests pass u"smLinkAddress"_s. I am assuming the base exposes form, dataCenter, dataSet and source under those names and provides show(), because the tests still use screen.form and the rest. I still need to check that this holds, along with the base's SQL ordering, since firstKey and secondKey depend on ORDER BY uGUID. I also assume the base offers a place<Editor>(field, caption) helper that builds an editor on the base panel, binds it and loads it. editor() then becomes a call to place<TgwxDBTextEdit>. I keep the local bind() template for editors that a test creates and configures before binding, and I update its comment to say that.

Inside bind(), children().size() returns a qsizetype. Multiplying it into a QRect argument narrows silently, so I wrap it in int(...) to make the conversion explicit. The width goes from 120 to 150 so captions and values have room. That width has to match whatever place() uses, otherwise editors made by editor() and editors made by bind() would disagree. I need to confirm that place() uses 150 and the same stacking rule of 10 plus 30 per existing child.

reportFormDrawsOnlyTheBottomLine pins the line edit's geometry, so its expected rectangle changes from 120×20 to 150×20, with the black border colour check unchanged. I should search the other tests in this file for hardcoded 120 widths or positions that follow from the stacking order, and make sure the show() size still fits the wider editors. The tests should still pin the report-style geometry and the field bindings on the dataset. They also need to show that a hand-made editor passed through bind() lands below earlier ones and is loaded through InitControl, just like one made with place().